The turbo tool and the monitor both flip the same model-specific register bits: turbo disengage, Enhanced SpeedStep, C1E and the Core 2 C-state bits. Each spells out its own read-modify-write lambda and its own on/off-to-bit helper. The monitor's EIST setter even carries a hand-written per-CPU loop just to respect the SpeedStep lock. I want one shared description of "this switch is these bits in this register" and one shared way to apply it on a set of CPUs. Both programs should then behave the same, and a lock, an unreadable register or a failed write should be reported rather than silently ignored.

Today `ProcessorSwitches` sends every setter through `modifyOnEveryCpu`, which takes a register index and a `std::function`. It refreshes the masks, then calls `HardwareAccess::modifyEach` over the system mask for CPUs 0 to `kLastCpu`. The setters build that function from a small `flag(state)` helper and a field's `set`. For non-Nehalem parts, `writeCStates` goes further and loops over the four `kCore2CStateBits` inside the lambda. The monitor's feature switches repeat the same pattern with their own `flag`. Its EIST setter can't use `modifyEach` at all, because a lambda can only return a new value. It has no way to say "leave this CPU alone, the lock is set." And `modifyEach` ignores write failures and reports nothing back.

So the real gap is that a switch is described as code, not as data. I'll describe each switch as a constant: a register index, one or more fields, and optionally a lock field. A shared routine then does the read, checks the lock, applies the change and writes back on the current CPU. A second routine walks a mask and a CPU range and collects per-CPU outcomes. Turbo disable and EIST each become one constant. So do Nehalem C1E on `MSR_POWER_CTL` and the Core 2 C-state group, which has to accept the whole array of four fields. `writeCStates` then just picks one of two constants by processor class. I could keep `modifyEach` and only share the lambdas, but that still can't express a lock or return an outcome, and the monitor would keep its private loop. So `modifyEach` goes away, and `HardwareAccess` is left with reading, writing and pinning.

The behaviour I must keep is narrow. A CPU that refuses pinning is skipped and never written in another CPU's name. The shared loop has to keep the `cpu < 0` and `cpu < 32` guards and the mask test. An unreadable register must still not be written. None of the turbo tool's switches carry a lock, so nothing new gets suppressed there. For now `switchOnEveryCpu` drops the outcome, so the turbo tool still learns the result only from read-back. The unpin ordering stays as it is: `setTurboDisable` unpins before reading back, and `writeEist` reads back before unpinning. `refreshMasks` still runs first.

Other pieces change along with this. The header swaps `<functional>` for a forward declaration of the switch-bits type and documents the new private method. The monitor's setters move onto the shared routines. Its turbo setter keeps its own loop but uses the per-CPU call, so it can skip a CPU whose register can't be read before clearing the `IA32_PERF_CTL` disengage bit. The register index header also moves out of `hw`, so every includer needs its include path updated. I'll let the compiler find the ones I miss.

Tests should pin down the following. On a Nehalem-class part, C-state writes touch only `C1eEnable` in `MSR_POWER_CTL`. On other parts, all four Core 2 bits in `IA32_MISC_ENABLE` follow the state together. Turbo disable and EIST change only their own bit on every pinnable CPU of the system mask up to 15. CPUs that fail to pin, or whose register is unreadable, stay untouched. In the monitor, a set SpeedStep lock leaves the EIST bit unchanged.